Text handling for registry data is duplicated today. The reg command-line tool keeps its own UTF-8/UTF-16 conversion helpers, and the Wine prefix code carries a second copy of hex-digit parsing and UTF-16-to-UTF-8 conversion. The .reg file reader also hand-rolls line splitting and little-endian dword packing. The copies can drift apart and are tested separately. I want one shared place under the platform layer for registry text encoding and syntax helpers, with the tools and the Wine code all using it. Output should not change.

In the .reg writer, `escaped`, `quotable`, `asUtf16`, `appendKey` and `buildRegFile` call unqualified `utf8ToUtf16`, `isValidUtf8` and `utf16ToLittleEndian`, which come from the tools-local RegText header. The reader, the query output sorter and the command-line code use the same header. Meanwhile, the Wine prefix parser defines its own `hexValue`, `appendUtf8` and a surrogate-replacing `utf16ToUtf8`. Neither side can use the other's version, so the same logic exists twice.

My plan is to make the shared code a platform-level `regtext` namespace with two headers. TextEncoding will hold the UTF conversions and validation, and RegSyntax will hold hex digits, dword byte packing and a line cursor that splits on '\n' and strips a trailing '\r'. I could just move RegText.h into the platform tree and keep the unqualified names. I am choosing an explicit `regtext::` prefix instead, because the Wine code keeps a local `utf16ToUtf8` wrapper. Unqualified shared names would clash with it or quietly resolve to the wrong overload. The wrapper passes `LoneSurrogates::Replace` so lone surrogates still become U+FFFD. That means the shared converter needs a policy argument, and its default must match whatever the tools relied on before. That default still needs a look.

Beyond the writer, the reader, CommandLine, QueryOutput and the Wine prefix all have to switch includes and qualify their calls. After that, RegText.h and its build entry can probably go. Tests should pin down four things. First, a .reg export round-trips byte for byte, including the BOM and the little-endian body, backslash and quote escaping, and the rejection of line breaks. Second, the reader still handles CRLF lines and a final line without a newline. Third, dword values still pack little-endian. Fourth, the Wine decoding still replaces broken surrogates.